Comma-delimited lists mangle Spanish and Portuguese names. "Ò" and "Ó" are treated as quote marks, so a name such as ÓSCAR or CONCEPCIÓN loses letters, shifts its commas into the wrong columns, or makes the first line look like a comma list when it is not. Spreadsheet exports also break. A doubled quote ("Robert ""Bob"" Smith") comes out wrong, and an address with a line break inside quotes is not kept together. Only the plain double quote should quote. Doubled quotes and quoted line breaks should read the way spreadsheets mean them. When barcodes are written back to such records, everything except the chosen fields should stay as it was.

Right now `isQuote` accepts the double quote and also U+00D2 and U+00D3, "Ò" and "Ó". The tests pin that in: "ÒSmithÓ" is classified as a comma list, "ÒSmith, JohnÓ,Zip" counts two fields, and "ÒSmithÓ,12345" parses to "Smith". In the encodings lists are read in, though, these are ordinary letters of names. A list with ÓSCAR or CONCEPCIÓN gets its letters stripped and its commas swallowed. The fix is to make `isQuote` true only for the double quote. The curly quotes were never quote characters, and I want a test that keeps them as letters too.

Dropping the two letters from the quote set is not enough, because the quoted-field parsing is also too simple. The first quote after the opening one closes the field, and the character after it is skipped. That makes "\"a\"\"b\",c" parse to "a" and "b\"", which no spreadsheet means. The comma parsing will move into its own `parseComma`. Inside a quoted field, a doubled quote becomes one literal quote. A single quote still closes the field and still takes the next character along with it, so "\"a\"x,b" stays {"a", ""}. I am not tightening that case here. A quote that never closes runs to the end of the line, as it already does.

Quoted line breaks mean one record can span several physical lines. That logic belongs with the run that reads and rewrites the list. It gets a `recordLastLine`, which joins a record only when an open quote actually closes properly on a later line, followed by a comma or the end of a line. Otherwise one stray quote could swallow the rest of the file. `recordText` joins the lines with their breaks. The format's own tests only need to check that a field holding "\r\n" parses into one value.

Write-back is the subtle part. Rebuilding a record from its parsed values would lose the original doubling and line breaks, and re-escaping every field would change bytes the user never asked to touch. So `parseComma` can report each field's raw span, and a flag says when a record held a doubled quote or a line break. For those records only the barcode and tracking fields are replaced, and every other byte stays as read. Ordinary records keep the behaviour the existing rows check: "John,12345,old" becomes "John,12345,FADT", and "\"John, Jr\",..." is fully re-quoted.

Edge cases for the write-back tests. A record shorter than the chosen column has to be padded with an empty quoted field before the barcode. A record ending in a comma has a trailing empty field, and its span must sit at the end of the line. The append case, with no chosen barcode field, must add the barcode and tracking at the end without disturbing the doubled quotes before them.

Tests to change or add. Classification: "ÒSCAR CONCEPCIÓN" is no list type, and "ÓSCAR,CONCEPCIÓN,ZIP" is a merge list. Field counts: three for the names with "Ò"/"Ó" and for a curly-quoted field. Parsing: doubled quotes in several positions, a field that is only a doubled quote, a quoted CRLF, and the letters kept verbatim. Write-back: each escape form keeps its bytes, with the changed fields quoted as "FADT", and ÓSCAR and CONCEPCIÓN survive unchanged.